The snapshot benchmarks only work by wiring up program-wide state. Each window they build points the global main-form pointer at itself, installs process-wide system services for the data folder and a process-wide message-box hook, and has to clear all of it again on the way out. The saved picture's size is read through a global path. This breaks as the main window moves away from globals and towards a context it is given. The benchmarks should build their window the way the program now does, measure the same things, and leave no global state behind.

Today each benchmark builds a Window helper that fills a platform::SystemServices with a folderPath callback returning the temporary folder. It installs that with platform::SetSystemServices, sets a global box hook that counts "Didnt work" boxes, creates a TForm1, and points Form1 at it. Then it calls ShowSecondSensor and sizes the picture area to 420 pixels. The destructor undoes all three globals by hand. The timed loops call the free function SaveWindowSnapshot, which finds the form through Form1. The "bytes" counter reads the global SnapshotPath.

The saving code itself is being reworked, so none of this will compile much longer. SaveWindowSnapshot, SnapshotPath and the special-folder lookup are going away. The main window is becoming a MainWindow built from a platform::Context that holds a clock, the title, the system services and the box hook. The window's picture is saved through Picture().Save(), and Picture().Path() gives the file it wrote. The capture call becomes Capture() instead of GetFormImage(). The sensor hook is now called OnSecondSensor. So the benchmark has to follow the window's new shape, not keep a shim for the old globals.

I could keep a small adapter that sets Form1 and calls a free save function. But the point of the rework is that nothing reaches the window through a global, and a shim would keep that habit alive in the benchmarks. Instead the Window helper owns its own platform::SystemClock and platform::Context, built with the title "Quorvin". It sets context.system.dataFolder to a lambda returning the temporary folder's path, sets the box hook on context.boxes, and hands the context to MainWindow. The data-folder service now returns a QString directly, so the old int-returning callback goes. With nothing global to restore, the destructor goes as well.

Member order matters now that the form holds a reference to the context. I declare the members as folder, clock, context, then form. The context's initializer uses the clock, so the clock must be built first. On destruction the form goes first, then the context and the clock, and the folder goes last, so the dataFolder lambda never outlives the folder it reads. The boxes counter is a plain int that the hook lambda captures through this, so it needs no particular slot. The OnCreate width of 317, the 420-pixel client size, the show and the processEvents stay as they are. The Soak benchmark's 100 warm-up saves and its RSS and open-file checks are unchanged apart from the save call.

The other users move the same way. The tty window test builds a Context per test and resets it in TearDown. It uses sensor1Reading, refreshTimer and Capture(). The refresh benchmark connects through form->Module() and calls ReadSensors(ReadingPurpose::Refresh). The includes here swap the old app header and platform/Dialogs.h for MainWindow.h, JpegEncoder.h and platform/Context.h. JpegEncoder.h probably provides EncodeSnapshotJpeg for the Encode benchmark, now that this file no longer gets it through the old header.

The benchmark should still pin down two things. First, no save raises a box, so a non-zero boxes count still skips the run with "a snapshot failed". Second, the "bytes" counter reflects the file the window actually wrote, read from Picture().Path() rather than a path rebuilt here. The "width" counter stays as a check that the picture is the expected size.